On a local X server, each frame's changed rectangles are still copied from the surface into a separate shared segment before the server reads them. That copy is wasted work every frame. The server should read the shown surface's own pixels directly wherever it can map them.

Today `share` makes a SysV segment sized to the surface with `shmget`, attaches it to our address space and to the server, and marks it for removal. `put_shared` then copies every rectangle's rows into that segment and sends short requests. `put` takes the shared path whenever the surface fits in `shared_pixels`. The copy exists only because the segment and the surface are separate memory. If the surface's pixels live in a memory file that the server can map, the copy goes away.

So the surface's vector should take an allocator that backs it with a file. `share` then takes the whole `Surface` and asks for its descriptor. It needs MIT-SHM 1.2 for `attach_fd`, so the version has to be queried. It must send a duplicate descriptor, because xcb closes the one it sends. Because `shared` now points at the surface's buffer, `put` has to check that the data pointer is unchanged, since a reallocation or a different surface must fall back to the socket. The destructor only detaches; there is no `shmdt` any more. Tests should cover the fallback when no file exists, when the server is older than 1.2, and when the buffer moves.